Rounding-up division is written out by hand in several places across the project: the quota-to-CPU conversion, chunk and segment counts, and address alignment. This one shows up in two different spellings. I want one shared, obviously correct helper used everywhere, so the intent is clear and nobody has to check each copy separately.

In this file, cpus_of_quota rounds quota / period up by adding one when the remainder is nonzero, then clamps the result to at least 1 with std::max. Elsewhere the solver and segment code use the other spelling, (n + d - 1) / d. That form overflows for n near the top of the range and reads differently each time. Since a common arithmetic header with ceiling_division is being introduced, I include common/arithmetic.hpp here and call ceiling_division(quota, period) in place of the open-coded expression. I keep the std::max clamp, because a zero quota still has to yield one CPU.

The helper must round up exactly, including when quota is an exact multiple of period. It should probably avoid the n + d - 1 overflow, which the remainder form here already avoids. Tests should pin down a few cases: quota below period gives 1, an exact multiple gives the plain quotient, one microsecond over gives one more, zero gives 1, and a quota near the uint64 maximum does not wrap.